Our widget tests have two separate helpers for getting a QApplication ready: the dialog tests (consent dialog, About window, updater windows, quit handling, renderings) use one support header with a bare `application()` call, while the preferences kit and preferences window tests use another with `kitTestApplication()`. Both do the same job of setting up an application for offscreen widget tests. That means two places to keep in step and two names for one idea. I'd like all of these tests to share a single helper under one name, with every test behaving as it does today.

Today the dialog tests include DialogTestSupport.h and start each test, or each fixture's SetUp, with `application()`. The kit tests include KitTestSupport.h and either call `kitTestApplication()` in SetUp or at the start of a test, or hold its result as a `QApplication&` member. The preferences view, hotkey recorder and window controller tests reach that second header through the subdirectory path "kit/KitTestSupport.h". Both helpers probably build or return one process-wide QApplication set up for offscreen drawing. I still need to compare the two bodies for differences, such as platform, font or style settings, before I merge them.

The cause is plain duplication. The two areas grew their own support files for the same need. QApplication can exist only once per process, so two functions that each try to own it invite trouble if a test binary ever pulls in both. Renaming one helper to match the other would still leave a "dialog" or "kit" name on something both areas use. So I'll put one header, WidgetTestSupport.h, in a neutral place with one function, `widgetTestApplication()`, and point every dialog and kit test at it. Keeping the two headers as thin forwarders would only preserve the split, so I'll retire them once nothing includes them.

Most of the edits are mechanical: the include line and the call site in each test. The kit tests that keep `QApplication& application = widgetTestApplication();` as a member need the new function to still return a reference. The dialog tests discard the result, so that is fine. In the updater windows test, the new include sorts after TestApplication.h. I need to check that the two headers don't both declare an application helper that collides. The preferences tests now include plain "WidgetTestSupport.h" instead of a kit-relative path, so the build's include directories must make the header reachable from both the dialog and preferences test directories. The test CMake targets probably need updating for that and for the removed files.

Verification is mostly the existing suite: every dialog, kit, preferences and rendering test should pass unchanged. The checks that matter most are the ones sensitive to setup, namely the light and dark appearance tests, the layout and size checks, the baseline checks, and the rendering output under dialog-renderings and kit-renderings. Any difference in how the merged helper configures the application would show up there first.